Every observing gRPC client repeats the same setup: it stores the service name, deadline and logger, and each one defines an identical `call()` helper for unary calls. The shared setup should live in one place so each client only states what is specific to it. That removes copy-paste drift between clients.

Right now this configmanager `ClientImpl` builds a `GrpcObservableClient` from the endpoint address, executor, a logger named after `endpoint.service_name`, the "configmanager::SetObserver" operation and `unsubscribe_words<SubscriptionRequest>()`. It then copies `service_name_`, `timeout_` and `logger_` into its own members, and `call()` packs them into a `clients::UnaryCall`. The nfc, sharegovernor, systemcontroller, accountmanager, avatar, nimbobranding and nimbostatusreporter clients do the same, apart from which logger they use, nimbostatusreporter passing `subscribe_words`, and avatar building its `UnaryCall` inline instead of through `call()`. I'm putting this in a common `ObservingClient` base that takes the endpoint, executor, an optional logger and the observer operation name. The base provides `call()` and `logger()`.

Defaults matter here. Clients that name their logger after the service, like this one and avatar, use a short constructor form. Others pass an explicit logger. Unsubscribe words are the default, and nimbostatusreporter still passes `subscribe_words` explicitly. Wherever the code used `logger_` directly, it has to call `logger()` instead. The derived headers probably still declare the old members and `call()`, so I need to check them. Tests should pin that each unary call still carries the service name, operation and deadline, and that the subscription words and logger identity stay the same.